The main window's Recall menu should appear only while it actually holds a stored frequency. It should stay out of the menu bar at start, when nothing is stored. It should show as soon as a radio leaves a frequency. It should disappear again once the last entry is recalled or the list is cleared. An empty menu in the menu bar is clutter that leads nowhere.

The Recall menu, mnuMainRecall, is filled through AddRecall(frequency, radio). It is emptied either by triggering one of its items (mnuMainRecallItem) or by the mnuMainRecallClear action. Triggering the only entry should leave the menu empty, which suggests a recalled entry is taken off the list. That still needs a look in the handler. I doubt the menu's visibility follows its contents now. The need is for visibility to track whether any entry remains, after every change to the list.

I would rather update visibility in one spot that runs after the list changes, not set it by hand in each handler. Adding, recalling and clearing each change the list, and a separate rule in each would drift apart. Hiding is the wanted outcome rather than disabling, so the check goes through the menu's menuAction()->isVisible(), which is how a menu-bar entry is hidden.

The test should walk one sequence on a single window: hidden at start, shown after one AddRecall, hidden after recalling that entry, shown after two adds, and hidden after Clear. A SCOPED_TRACE on each step names the one that fails.